The headless runner can only preset the hard level in its private user folder. The screen size in that folder's options file cannot be set, so a scripted run always uses the default size. Scripts and benchmarks should be able to choose the screen size the same way they choose the hard level, without touching the player's own options.

Today PrivateUserFolder::Create takes only an optional hard level. It makes the temporary folder, points XDG_DATA_HOME at it, and writes an options file only when a hard level is given. I want the screen size to flow through the same path. Adding a second optional parameter would grow the signature every time a new setting appears. Instead I pass the whole RunnerSettings, which probably already carries hardLevel and will now carry an optional size with width and height. main then hands over its settings directly. The header drops <optional> and includes the command-line header instead.

When neither hard level nor size is set, Create returns true and writes nothing, same as before. Otherwise it starts from default GameOptions and fills in only the given fields. The error text becomes "cannot write the options:" because it is no longer only about the hard level. Tests should check that with no settings no options file appears, that a size alone writes screenWidth and screenHeight while leaving the default hard level, and that both together are written.